On high-density screens the wavy underline (used, for example, for misspellings) comes out wrong. Its 120 × 3 strip is drawn at the device's pixel ratio and gets smeared by resampling. The wave turns blurry and semi-transparent, and at fractional ratios it loses its shape. It should keep the same crisp, opaque zigzag it has at ratio 1, simply grown to the device's density. Every device pixel should be either fully covered or clear. It should still tile seamlessly along the span and still respect clipping. Behaviour at ratio 1 must stay exactly as it is now.

Today GetBitmap renders the 120 × 3 premultiplied strip once per colour through InitBitmap and caches it, keyed only on the colour. Draw then tiles it with drawImage from a QPoint and a source QRect in strip pixels, using the strip's width and height as the period. On a painter whose device has a devicePixelRatioF above 1, Qt scales that ratio-1 image up. With smooth transforms on, or at a fractional ratio such as 1.25 or 1.5, the result is a blend of neighbouring pixels. The one-pixel wave turns into a soft grey smear whose edges are neither opaque nor clear. That is the defect.

I want the strip built for the device's density instead. Each strip pixel should become a block of whole device pixels, sampled nearest-neighbour: device pixel x takes strip pixel int((x + 0.5) / scale), clamped to the last column, and the same for rows. The image is set to that devicePixelRatio. Nearest sampling keeps every output pixel a copy of an input pixel, so alpha stays either full or zero. I could ask Qt for Qt::FastTransformation scaling, but a hand-written loop over ARGB32_Premultiplied scanlines leaves nothing to painter hints and handles fractional ratios predictably. I round the target size with lround and keep it at least 1 × 1. If allocation yields a null image, I throw bad_alloc, the same way a failed allocation would elsewhere.

The cache now has to track the scale as well as the colour. Otherwise moving a window between screens would reuse a strip of the wrong density. At ratio 1 I keep calling InitBitmap directly, so that path is byte-for-byte the same. In Draw I can no longer take the period from wave.width() and wave.height(), because those are now in device pixels. The tiling arithmetic (xoff, yoff, dh, the clipping against the rect) stays in logical units, using WAVE_WIDTH and WAVE_HEIGHT. For a scaled strip I draw with a QRectF target and a source rect multiplied by the scale. The integer QPoint form would misread logical offsets as device ones. A painter with no device, or a nonpositive ratio, falls back to 1.

The header comment and the GetBitmap declaration need updating to the new scale parameter. The default of 1 keeps any other callers working. The cached strip is still one static, so alternating between two screens of different density rebuilds it each time. That is acceptable for a 120 × 3 image, but worth knowing.

A test should draw onto a QImage with devicePixelRatio 2, and another with 1.5. It should check that every pixel under the wave has alpha 0 or 255. It should also check that the pattern repeats every WAVE_WIDTH logical pixels across tile boundaries, including a span starting mid-tile. At ratio 1, the output should compare equal to the current rendering. Changing only the ratio between draws must also produce a fresh strip.